A restore cannot be stopped once it starts and gives no sign of how far it has got. It should be possible to cancel it part-way: files already being written finish, the rest are skipped, counted and reported. Progress while restoring should appear in megabytes, written exactly as the run progress writes them ("1,5"), so both screens read alike.

Today the run progress builds its "X de Y arquivos, A de B MB" text with a `Megabytes` helper. It divides bytes by 1e6, prints one decimal with snprintf and swaps '.' for ','. The helper sits in the anonymous namespace next to `kSegundosAntesDaEstimativa` and `kSegundosPorDia`, so nothing outside this file can use it. The restore side is gaining a cancel flag and a per-file completion callback that reports each file's size. Whatever shows that progress will probably need to write megabytes too. Copying the snprintf-and-replace logic there would let the two formats drift apart.

So I move the helper out of the anonymous namespace and declare it in the header, keeping the constants private. I rename it `TextoMegabytes`, because a bare `Megabytes` in `tarvo::run` reads like a quantity rather than text. `ProgressoExecucao::Texto` switches to the new name and keeps the same output. On the restore side, the callback fires from several worker threads at once, so whoever accumulates sizes must do it atomically. Files skipped after cancel go into `naoIniciados` and get their own log line. Tests should pin the text: 1500000 bytes gives "1,5", 0 gives "0,0", and the existing `Texto` strings stay unchanged.